The hostile test where a game ends after a truncated record tail plays the game with its own ad-hoc turn loop. That loop only checks for outright failure and never checks that each swap actually scores. Tests that play a full game should share one driver that also checks each swap's score and explains what went wrong when a game doesn't finish.

Right now the test has its own loop. It waits briefly for "Конец игры", then calls PlayTurn up to 3000 times. It stops on FAILED, waits for the dialog on NO_MOVE, and otherwise asks GameOverAfterTurn. It ignores the before and after scores completely. If the loop runs out, the final ASSERT_TRUE(over) fails with no message at all. Any other test that plays to the end probably repeats the same pattern.

I'm moving this into a Game::PlayGame(turns, why) method on the harness. It keeps the same 3000 cap and the same NO_MOVE handling. It also rejects any kept swap where after is less than before + 3, and it fills why for that case and for the case where the game never ends. A failed PlayTurn returns null and leaves PlayTurn's own why in place. The test then becomes ASSERT_TRUE(over) << why and reads TitleScore as before. Other tests that play whole games should probably switch to this method too.